Each destination entry visited during a page walk fetches the model's output list from scratch through a parameter lookup and a dynamic cast. That is repeated work on every entry of every row. It should be resolved once per walk, with the way rows report to the list left unchanged.

Right now `destinationEntry` calls `model.getParam(kListManagerId)` and `dynamic_cast`s the result to `PListManager*` every time it runs. It uses that pointer to tell the list about the row, for example calling `beginRowWalk` when it reaches the first enabled entry (i == 0). The list belongs to the model being walked, so across a whole walk the lookup gives the same answer each time. Doing it per entry is wasted work. It also hides the fact that every destination entry reports to one shared list.

My plan is to add a `PListManager*` member to `PageWalker`, default null, with a forward declaration in the header. `walk` fills it in once, after it resets the running index and the section and before it loops over the parameters. `destinationEntry` then reads the member. I am not caching it in the constructor, because each walk should pick up the model's list as it stands when that walk starts. A model with no list still gives null, and the existing null checks keep working. If `destinationEntry` can be reached without going through `walk`, the member would still be null or stale; that path needs a look. A test should check that `beginRowWalk` and the other row calls still reach the list, and that a model without a list walks cleanly.